The hand-edit form tests repeat the same small helpers in more than one fixture. These helpers read a week-grid cell's text and its painted colour mark, and list the slots painted a given colour. The manual-set-lesson and set-lesson fixtures each carry near-identical copies, which will drift. The shared base fixture should provide these helpers once, so that any form with a week grid can use them.

Today ManualSetLessonForm and SetLessonForm each define a static Cell, a static Mark, and a slot-listing helper. Cell reads TextMatrix at WeekGridRowOfLesson(lesson) and the day column. Mark calls tw::timetable::CellMark on the same row and column. The listing helper walks days 1 to 5 and lessons 1 to LessonsPerDay, returning "day.lesson" strings. SetLessonForm's CyanSlots hard-codes kVbCyan, while ManualSetLessonForm's Marked takes the colour as a parameter. The bodies differ only in the form type, frmManualSetLesson versus frmSetLesson, so I move them up into HandEditTest. A common interface for the forms would be heavier than these tests need, and a template parameterised on the form is enough because each form exposes MSFlexGrid1.

HandEditTest then needs QStringList and timetable/GridMarks.h for CellMark. In both derived fixtures the copies go away. SetLessonForm's CyanSlots stays as a thin wrapper that calls Marked with kVbCyan, so existing test bodies keep compiling unchanged. The loop bounds, the row mapping and the output format must stay exactly as they are so that the expected slot lists in existing assertions still match. The existing tests for both forms should keep passing unchanged, and that pins the behaviour down. No new test is needed.